The worker's helpers answer with bare integers whose meaning shifts from one function to the next. In one place -1 means "nothing ready", in another "not committed", in another "interrupted", and elsewhere -3, -5 and -17 stand for codes of the wire result table. Some helpers return 1 or 2 as category answers. Readers and reviewers cannot tell a wire code from a local yes/no or a category, and it is easy to pass a local -1 through to the action table by mistake. Each helper's return should say plainly what kind of answer it is.

Today the worker header documents almost every helper as returning an int, and the comments decode the numbers by hand. GetEvent gives 0 or -1. DoneEvent gives 0 or -1 when a newer event of the same path landed in the context. MergeEvent, CalculateMD4, RenameRemoveFile and RenameRemoveDirectory, moveFileToRecycleBin, NewRecycleName and RecycleCurrentItem all use 0 and -1 as success and failure. TestDownloadConflict returns 0, 1, 2 or 3, and -3 when hashing fails. TestBaseNameConflict returns 1, 0 or -3. SubtreeRecycleSafe returns 1, 0 or -1. Then Rescan, CheckSyncFolder, ReadFileOnce and others return -1, -3, -5 and -17, which are really wire-table codes fed into ActionOf and HandleError. The problem is that the same digits mean unrelated things, so nothing stops a caller from handing a "not merged" -1 to HandleError, where it would be read as a hand-back.

I split the answers by kind. Pure yes/no helpers become bool: GetEvent, DoneEvent, MergeEvent, CalculateMD4, the recycle helpers, NewRecycleName, RecycleCurrentItem and CheckLocalModification. Their callers change from `!= 0` to a negation, as ProcessRenameRemoveLocal does when it turns a false from the rename helpers into WIRE_SYSTEM. Helpers that return one of several categories get small enums next to ActionOf. TestDownloadConflict and CompareWithServerVersion return LocalVersusServer, with kHashFailed standing for the old -3. TestBaseNameConflict returns BaseNameCheck, and SubtreeRecycleSafe returns RecycleCheck. Helpers whose int really flows into HandleError keep int, and their comments name WIRE_SYSTEM, WIRE_INTERRUPTED, WIRE_PROTOCOL and WIRE_FOLDER_MISSING instead of digits. The enums sit in the action header, which now includes the wire result codes.

A few ints stay that are neither a yes/no nor a wire code, so I give them named constants. kEventNotRun is UpdateContext's "dropped or handed back already" answer. kNotPlaced is the answer of PrepareFileFromLocal and PlaceStagedFile when the download must go on with a transfer. kRecordNotWritten covers a failed record write in UpdateDatabaseInfo, CommitRecord and NoteCommittedRecord. kHandBackCode is WIRE_INTERRUPTED used for "logged, give the event back", because the wire name talks only of the abort flag. All of them keep the value -1, so behaviour does not move; only the spelling and the intent do. I could have made every helper return a rich result type, but that would touch every handler at once. Mixing bool, enum and named int keeps the change mechanical.

Edge cases to watch: every `== 0` or `!= 0` test at a call site of a helper turned bool must be inverted correctly. GetEvent and DoneEvent used 0 for the good case, and now the good case is true. Any switch over TestDownloadConflict's old 0/1/2/3 has to map to kUnchanged, kConflict, kSame and kMissing in that order. Callers must still turn kHashFailed and BaseNameCheck::kMoveFailed into WIRE_SYSTEM. The header's top comment, which speaks of -17 and -3, is reworded to name the wire codes too.

The implementations in the recycle, conflict and rescan files, and probably the tests that call RunOnce, GetEvent or UpdateContext through the test access, need the matching updates. The Rescan comment should name the source file it now lives in.

Tests should pin down that GetEvent returns false on an empty queue, and that DoneEvent returns false when a newer event of the same path is handed over. TestDownloadConflict should give kHashFailed on an unreadable local file and kConflict for a link in place of a recorded file. A failed move into the recycle bin should make ProcessRenameRemoveLocal answer WIRE_SYSTEM. ActionOf should still map kHandBackCode to kHandBack.